The exported PDF memo's first page has the project, the verdict, the inputs and the program version, but not the input warnings. An input that is outside its typical range, such as a subgrade modulus k of 1500 psi/in, is never flagged in the printed record. A reviewer who sees only the PDF gets no sign that the design rests on an unusual value. The first page should list these warnings under an "Input warnings" heading.

Today the first-page test loads the unchanged heavy.DEF example and checks for the version line, the project name, "Recommended thickness 9.25 in: fatigue", the Heavy axle-load spectrum line and the two signature lines. Nothing in that file is out of range, so the test cannot say anything about warnings. The memo's first page is being moved into a shared model (memo_page, with a warningsHeading) that the PDF writer and the web side both read. The PDF side also stops including verdict.h and axle_spectra.h directly. The warnings should therefore come from the same input-range checks the rest of the program uses, not from text built separately for the PDF.

For the test I change one input in the example bytes: I replace the "\r\n130\r\n" field with 1500, which the comment marks as k in psi/in. I keep the CRLF delimiters so that only that field matches. The recommended thickness changes with k, so the expected verdict becomes "Recommended thickness 7.00 in: fatigue". The test should then pin the "Input warnings" heading and the exact line "Subgrade Modulus, K (psi/in) = 1500 is outside the typical range 20 to 1000". It should also still check that the "Inputs changed after this analysis" note is absent.